When pageconv stops partway through a conversion, because reading the print file or writing the output fails, the output file keeps all the disk room that was set aside for it at the start. Its size does not show this room, so the disk stays that much fuller until someone empties or deletes the file. After a failed run, the output should hold no more disk than its size shows.

At the start of measureAndConvert, reserveRoom sets aside room for the output without changing its size. On the normal path, the closing ftruncate to the real length settles the size. But every read or write failure goes through fail, which leaves the function before that point, so the reserved room outlives the run. I could add a truncate before each fail call, but the failure points are spread through the conversion and moveText. A future one could easily miss it. Instead, I want a small guard object created right after reserveRoom. Its destructor fstats the descriptor and truncates it to its present size, which releases the blocks past the end. A done() call just after the final ftruncate disarms it, so the success path is unchanged. If fstat fails, the guard does nothing, and I delete copying so the descriptor cannot be truncated twice. This only works if fail unwinds through this frame rather than exiting, which I still need to confirm.

The test writes a print file of about a megabyte. It then injects an EIO on the fourth read, and separately on the third write. For each case it checks that the exit status is 1, that the matching "Error reading" or "Error writing" message appears, and that the output's allocated blocks come to no more than its size plus 65536 bytes.